The registration tests (the valida.ini save and read failures) do not build or pass on Windows. One test relies on a file-size limit that only POSIX provides. Another expects the "a part of the path is not a folder" message when a path goes through a regular file, but Windows reports that case as a missing file or folder. The path handed to the file functions is also encoded the POSIX way, not the way the program itself does it on Windows. The suite should run cleanly on Windows and still check the same things on Linux.

This test file includes the test-support header for file-size limits and uses `ComLimiteDeArquivo` in the test `SalvarRecusadoNoInicioOuAoMeioAvisaEGuardaOAntigo`. That test forces a save to fail partway through by capping the file size, which is a POSIX facility, so the test cannot exist on Windows. The cleanest fix is to guard the include, the using-declaration and the whole test with `#ifndef _WIN32`. Emulating the limit on Windows would be a different mechanism and would test something else. The binary-file test and the rest of the suite do not depend on it, so they stay as they are.

In `DiretorioDoArquivoQueNaoEhDiretorio`, the first case puts a path through a regular file named "arquivo". On POSIX the read fails with the not-a-directory reason. Windows does not separate that case from a missing folder, so on that platform the expected reason becomes "arquivo ou pasta inexistente", the same as the second case. I keep the case on Windows rather than dropping it, because it still shows that the save refuses the path and leaves the file intact.

The test also builds the path with `QFile::encodeName(...).toStdString()`. The program now routes every path through `CaminhoParaArquivo`, which on Windows uses native separators, since paths reach the file functions through the system's code page, and on POSIX keeps `QFile::encodeName`. The test should call the same helper, so it exercises exactly what `GravaCadastroDoPrograma` passes. On Linux the helper gives the same bytes as before, so nothing changes there. The accented-folder test in the window tests covers the code-page side.